The Win32 main window and the headless window each keep their own copy of the drawing area, with separate code for clearing, changing the background, clipping pixels to the drawing area and tracking repaints. The Win32 window also lacks a row-at-a-time drawing path. All windows should share one tested drawing area so they behave the same and draw quickly.

Today MainWindow holds its own std::vector<std::uint32_t> of 0x00RRGGBB pixels, top row first, laid out as a 32-bit DIB. Next to it sit a background_ colour and a pictureChanged_ flag, and ClearPicture, SetPictureBackground and SetPixel are written out in the source file. It does not override SetPixelRow, so every row the display draws probably goes through the interface default one SetPixel at a time. HeadlessWindow keeps a second copy as a vector of ColorValue, with its own background, bounds checks and PPM writer. I could just add a SetPixelRow to MainWindow, but that would be a third copy of the same clipping logic. Instead I'll put one surface type in display/ that owns the pixels in the layout the windows blit directly: blue, green, red and an opaque fourth byte in memory, so 0xFF112233 rather than 0x00-topped. The background, the changed flag and the PPM output move there too, and every clearing, background and pixel call on both windows forwards to it.

MainWindow's source file then has to drop its old definitions and paint from the surface's pixel pointer and row stride. It should ask the surface whether anything changed and clear that flag in the same call, instead of reading pictureChanged_. The test wrapper that forces the pixel-by-pixel path can wrap the bare surface rather than a whole HeadlessWindow. Tests should pin down several things. The in-memory byte order must be right. Pixels and rows wholly outside the area must change nothing and must not set the flag. A row that starts at a negative x must be clipped, with its in-range part still drawn. Each change must be reported once. A new background must clear the whole picture. The PPM must have the right header, size and RGB bytes.